Strict address parsing is duplicated. The stack has its own dotted-quad check, and the metrics server builds listen addresses by hand. Each keeps its own socket-address struct, and the rules can drift apart. One shared definition of a strict literal and its socket address is wanted, and every caller should use it.

Right now the stack's implementation file parses a dotted quad with ToByte and ParseDottedQuad, and the header exposes the check publicly as IsDottedQuad. ResolveAddress and FamilyOf both depend on it, and SocketAddress builds a sockaddr_in from the parsed bytes. The metrics server calls inet_pton for IPv4 and then IPv6, and like the stack it defines a private TSocketAddress. I am putting TSocketAddress, StrictSocketAddress and StrictAddressFamily in vqlib/Vqnet.h, built on inet_pton with no zone, no brackets and no zero byte. IsDottedQuad goes away. ResolveAddress and FamilyOf will test StrictAddressFamily(host) == AF_INET, and the header comment will point readers to the shared definition. Reaching for the existing IsIPv4Literal would be wrong, because it accepts loose inet_addr forms like "127.1".

SocketAddress tries the strict literal first. If that fails, it falls back to the numeric getaddrinfo path, because a zoned IPv6 address such as "fe80::1%eth0" is something inet_pton refuses. I need to check whether any other caller still uses IsDottedQuad. The tests should pin down the strict behaviour: dotted quad and plain IPv6 accepted, and loose IPv4, zones, brackets and names rejected.